Turning a page in the prose view is slow, because the new page's glyphs are rendered only when the turn happens. Pages with many kanji are the worst case. While the reader is on a page, the pages on either side should already be ready, so that pressing Left or Right only has to draw. Page turning should feel instant.

Today showProsePage paints the current page through prose_.paint, updates the status bar and tells the tools the view is drawn. Nothing happens after that until the next key. When the reader turns the page, every glyph on the new page that is not yet in the surface's caches gets rendered at that moment, and that cost lands on the keypress. The fix is to warm the caches for page+1 and page-1 through a prepareNeighbours call on the prose view. That call runs the page painter in a preparing mode, which makes the glyphs without putting them on screen. I schedule it with a short QTimer::singleShot after the paint instead of calling it inline, so the visible page reaches the screen first and the extra work never delays it.

The timer lambda captures id by value and the page number at the time of the paint. By the time it fires, the document may be closed or switched, so the lambda first checks prose_.holds(id). The neighbour pages must be range-checked against the page count, because the first and last pages have only one neighbour. I need QTimer included. The test should open a document with a lot of distinct kanji. It checks that glyphsRendered rises during the wait after a page is shown, and then stays exactly the same when Left or Right is pressed.